When a USB serial adapter is pulled while the link is open, callers of the link class have no way to learn that the port is gone, or which device it was on. The link looks open but nothing gets through. Callers need to detect the lost line and identify the device, so they can report it or reopen the port instead of silently stalling.

Today the link class has Open, Reopen, OpenPort and Close. Its state holds openMode_ and a port_ object, and a device path can be set through SetDevicePath. Nothing public reports whether a channel is open. The only way to tell is the openMode_ value, which looks negative when closed. Nothing surfaces that the serial line underneath has vanished. The ComPort already seems able to answer LineLost() and DevicePath(), so I only need to pass those through. I gate both on openMode_ == kLinkComPort, because Camera Link channels have no such report and should answer false and an empty string. I also add a small IsOpen() that is true when openMode_ >= 0. Callers then avoid reading that convention themselves.

I'm not putting detection into Close or the read path. Tearing the link down automatically would hide the event from the caller, who may want to show the device name and retry. Edge cases: a closed link should report not lost with an empty device. A Camera Link mode must never report lost. Tests should cover a COM-port link whose port reports the line lost, a Camera Link link, and the closed state. The callers that poll and reopen still need to be written.